When a gravity tick's own work takes time, the next fall currently seems to come a full interval after the tick started rather than after it finished. A slow tick then shortens the gap the player sees. Each tick should restart the gravity period only once its work is done, so every gap between falls is a full interval.

The timing table already checks that gravity fires every 1000 ms on Normal after New Game, and every 500 ms on Hard. It also checks that key passes never restart the period and that pause and resume start a full period. None of those cases lets a tick take measurable time, so they cannot tell whether the period restarts before or after the tick's work. If the timer is re-armed when the tick fires, a 10 ms tick still yields falls at 1000, 2000 and 3000, and the visible pause after each fall is shorter than the interval.

I want the restart to happen after the work. The tick handler should re-arm the period as its last step, not its first. I will add a row whose script starts with what is probably a "slow work" event, "0W", so each tick costs 10 ms of simulated time. The row expects falls at 1000, 2010 and 3020 within 3500 ms. That pins down that the delay accumulates from the end of each tick. The handler, and possibly the test host's clock, probably need a look so the work's duration is actually observed.